Long conditions in this file break their lines with the || operator left at the end of the line. Other files in the project are being moved to the convention of starting each continuation line with the operator. This file should match that layout, so wrapped conditions read alike everywhere and reviews do not turn into style arguments.

In ElementText, the guard that fetches the array's type variable, reads the item at index, pulls its variant and puts it into the element is split across two lines. The first line ends with ||, so the continuation starts with !value. The change is purely about layout. I move the break so the second line opens with || !value, and the short-circuit order and the kNoValue return stay exactly as they are. The same convention is being applied to other wrapped || and && conditions and to a wrapped string concatenation elsewhere.

I keep the operands in their current order and the break at the same point, and move only the operator. That keeps the change easy to review. I am not reformatting anything else here. The repository's formatter configuration probably needs a look so it keeps producing this style (break before binary operators). No behaviour changes, so existing tests of ElementText should pass unchanged. The only check worth making is that the build and the formatter run stay clean.